When a download identifier is listed in several per-version folders, the printer is sent to whichever version sorts last as text, so 2.9.0 beats 2.10.0 and every run takes the printer back. The wanted behaviour is the newest version as a person reads it, and the update log should say which identifiers several folders list and which version is used. A printer whose query failed should show as one that could not be asked, not as one that takes no firmware, and the log should say it cannot be set to flash.

Right now QueryVEDRA loops over m_downloadIdsByVersion and lets every version whose list contains the identifier overwrite targetVersion, so the last one in the map's key order wins. That order is plain string order, which puts 2.9.0 after 2.10.0. I want one const lookup, FindTargetVersion, that keeps the largest version by KvUtils::CStringUtils::CompareVersions and returns false when no folder lists the identifier or the identifier is empty. QueryVEDRA then uses that result to find the firmware file. A separate lookup also lets the new log line name the chosen version with the same rule.

To name the folders involved, PopulateFirmwareDownloadIDsmapping records each folder whose version was actually kept, which is the first folder to name that version. After the loop I check for identifiers listed under more than one of those folders and log each one, in the order first seen. Repeats inside one folder's list must count once. When a query fails with verification on, QueryThread sets the status to NotApplicable. It should be Disconnected so the printer shows as one that could not be asked. Outside silent mode the failed rows get logged after WaitAll. I still need to check that silent mode logs the same message where it sets printers to flash. The tests should cover 2.9.0 against 2.10.0, the log line, and how a failed query is listed.